A sweep keeps every cell's rendered picture in memory until all cells finish, and only then composes the contact sheet. For big sweeps that holds every picture twice over. Each cell's picture should go onto the sheet as soon as that cell finishes, so memory stays bounded by the sheet and the cells in progress.

Today the sweep's `renderCell` stores the surface image in `Cell::picture`. Afterwards `composeContactSheet` takes a vector of `SheetCell`, checks that the pictures share one size, lays out the sheet, paints the ground, copies each picture into its `pictureRect` and draws its label. That copy step needs every picture at once. I'll split it in the header: a layout that also records the one picture size, a function that makes the ground and draws all labels up front, and one that copies a single picture into its cell. The labels and layout are known before any render starts, so only the pictures have to wait. The size check moves into the placing function, and it also rejects an index outside columns times rows or a sheet whose size differs from the layout's.

Cells in different positions write disjoint pixels, so workers can place their pictures concurrently without a lock. The header comment should state this. `composeContactSheet` can keep its signature and be rebuilt on top of the two new functions. The sweep then creates the sheet before `renderAll` and hands it along in `SweepScene`. Tests should check that the composed output is unchanged, that a wrong-size picture or an out-of-range index throws `Failure`, and that cells placed in any order give the same sheet.